Each orvel-cli command builds its own parser inline. It sets its own description, positional name and help text, and it hand-writes its usage lines (for example "orvel-cli read --port PORT -o FILE.dat [--trace FILE]"). These copies can drift away from each other and from any overview of the commands. Every command's --help, and every usage error it prints, should come from one shared description of that command, so that they always agree.

Today TCommandParser takes a command name, description, positional name and positional help, and it keeps only the name as a QString. The free function ParseOptions takes any QCommandLineParser plus the command name. It prints the parser's error, or prints help with "[options]" patched to name the command. Commands like read skip TCommandParser entirely. They build a bare parser, call ParseOptions, and print a literal usage string. The facts about a command are therefore scattered across each Run function.

I want the parser built from a table of commands. The constructor takes only a name, looks it up with FindCliCommand, and keeps a reference to the TCliCommand entry. FillCommandParser sets the parser up and CommandHelpText renders --help. An unknown name is a programming error, so it stops with qFatal rather than returning a status. ParseOptions becomes a member so that it can use the entry. Commands without a file positional, such as read, call ParseOptions directly. Commands with one call Parse, which also requires exactly one positional. Usage errors can then print the entry's usages instead of a literal. The option definitions move into per-command structs, exposed through functions like ReadOptions, so that the table and the Run code share them. Tests should pin down the --help text per command, the usage error text for read, and the exactly-one-file error.